The decoder is getting its own check of JSON grammar, string escapes, literals and nesting. The fuzzer does not yet verify that work. It checks that failures are whole decoding errors, that decoding repeats the same way, and that chapters round-trip. It never checks that the decoder accepts or rejects the right texts. I want the fuzzer to also confirm that any input is accepted as JSON exactly when simdjson's own parser accepts it. Otherwise a grammar mistake that both accepts and rejects consistently would go unnoticed.

Today the fuzzer runs each input through the chapter decoders and the video-model decoder. It requires that every failure is a DecodingError, that in-place and copied decoding agree, and that each chapter reads back from its flat record. Every one of those checks is relative to the decoder itself. The decoder now leaves only the first stage to simdjson and does the grammar pass itself, so a wrong acceptance in a value no step reads could slip through. The new tests for faults like `tru`, `1.` or a lone `\ud800` in an unread field cover a handful of cases. A differential check against simdjson's DOM parser covers everything the fuzzer can reach except texts simdjson refuses with NUMBER_ERROR.

To isolate validity from decoding, I decode into a type whose constructor takes a Decoder and reads nothing. Success then means only that the text passed whole-document validation. I catch only DecodingError, so any other exception still surfaces as a crash. Two known differences have to be allowed for. First, our decoder skips a leading UTF-8 byte order mark and simdjson does not, so I strip those three bytes before handing the text to simdjson. Second, simdjson refuses numbers outside its range with NUMBER_ERROR, while ours accepts them and fails only where such a number is read. When simdjson reports that code I skip the comparison rather than guess.

Nesting depth is probably a third place they could differ. The decoder reads 1024 levels and rejects 1025, and I should confirm that simdjson's default maximum depth lines up, or the fuzzer will report it. The fuzz target also needs simdjson's header and library. The decoder already links it, but the fuzz build's include paths still need a look.